Locking the app or logging off should end every open chat window, including hidden ones, and leave none in the window list. Today a window that is not visible can survive the lock, so the count of chat windows does not return to zero. Nothing should stay open or reachable behind the lock page.

ChatWindows ends windows with QDialog::close() in close(), in closeAll() and after roomLeft. As far as I can tell, QDialog only turns a close event into reject() when the dialog is visible. So a hidden window gets no finished-style ending, its closed() never fires, and forget() never takes it off m_windows. Calling reject() directly ends the dialog whether it is shown or not, and its closed() still removes it from the list and schedules deleteLater. I will use reject() in all three places so every window ends the same way, and I will note that in closeAll(). I am not adding a separate visibility check before closing, because that would leave two exit paths that could drift apart.

forget() also stops calling m_session->chatWindowClosed(). That notification probably needs to come from somewhere else now, and I still need to check that the session hears it exactly once. The class comment should say that the idle lock waits while a modal box is up. A test should lock with one room window and one toast open, expect zero of each, and expect that neither a toast nor a list double click reopens the room while locked.